The command-string declaration in the regression test that launches the driver binary on regression.in is wrapped awkwardly. It should be reformatted to the project's usual clang-format style, so the file matches the formatter's output and later edits stay free of style-only churn. Behaviour must not change.

The test SmallRunReproducesItsStoredResults builds a shell command by concatenating a quote, VANTOREL_BINARY, and a string that runs regression.in with stdout and stderr sent to files. It then hands the command to std::system. Today the initializer breaks after the second plus, and the closing quote of the binary path starts the continuation line, aligned under the start of std::string. That is not how the formatter lays out a long initializer. It keeps the expression whole and breaks after the equals sign with a four-space continuation indent, which is what I want here.

This is purely a layout change. The string pieces, the order of concatenation and the quoting of the binary path stay identical, so the command and the WIFEXITED and WEXITSTATUS check that follows behave exactly as before. I am not reworking the expression, for example into a single format call, because that would mix a logic edit into a style fix. No new test is needed. The existing regression test passing unchanged is the check, and a clang-format dry run over the file should report nothing left to fix.